Movies are refused for reasons that have nothing to do with whether they play. Many streaming writers leave a guess, or the maximum value, in the header's file-length field. Today such a movie fails to load. So does a movie that is cut short, even when every tag it still holds is intact. The declared length should count only as a hint. The bytes actually present should decide what loads, still capped at the existing size limit. Separately, the saver's frame-size reader returns garbage for compressed (CWS, and ZWS where supported) movies and should report their real dimensions.

Right now `DecodeSwf` treats the header's declared length as a verdict. A length below 8 is an error. A body over `kMaxBodyBytes` is refused before anything is decoded. An uncompressed file shorter than declared is "file truncated". For zlib, `Inflate` runs with a limit of `bodyLength + 1` and reports through `produced` and `complete`. Any output shorter than declared, or a stream that lacks its end, is "compressed data truncated". The LZMA path fails if the file holds fewer bytes than the packed-length field claims. It also writes the declared size into the `.lzma` header it builds, so the decoder expects exactly that many bytes.

The root cause is a single assumption: that the length field is authoritative. Streaming writers break it all the time. The tag parser already knows how to judge a tag stream that ends early, so the container layer does not need to second-guess it. I want the body to be whatever the bytes decompress to. It should be capped at the declared length when that is shorter, and never exceed `kMaxBodyBytes`. A declared length under 8 means "unknown", and I fall back to the cap. The cap also keeps a zlib bomb bounded, because `Inflate` still stops at `limit`.

With that decided, the `complete` and `produced` outputs and the one-extra-byte trick can go. I could keep them and merely soften the checks, but nothing would read them any more. `Inflate` already stops when the input runs out on `Z_BUF_ERROR`. It still returns an error for genuinely corrupt data, and that should stay. For LZMA, I fill the size in the synthetic header with 0xFF bytes, which means unknown. The decoder then runs to its end marker or the last input byte, and `limit` still bounds the output. The packed-length field becomes a hint too, clamped to what the file holds after byte 17. A file shorter than 17 bytes remains an error, since the properties themselves would be missing.

The frame-rect reader has the second problem. It seeks to offset 8 and reads 17 raw bytes. For a compressed movie those bytes are compressed data, not a RECT. It needs a decoded prefix of the body.

So I split `DecodeSwf` into a signature check and a body decoder that takes an explicit limit. A small public entry point then decodes just the first `count` bytes of a body, and `DecodeSwf` uses the same pieces. The saver also needs to know whether this build handles ZWS, so I expose a query for that, so it can avoid attempting LZMA in a build without it. On the saver side, it reads a generous head of the file, because a zlib stream can open with Huffman tables. It decodes only the rectangle's bytes. It throws the read error when fewer come out or the data is corrupt.

Tests need to pin down several things. For an uncompressed movie cut at every length, a movie loads exactly at whole-tag boundaries. Every other cut gives a one-line error. Any movie that does load renders and has one frame. Length fields of 0xFFFFFFFF, 104857600, 3 and 0 all load now. The zlib bomb is still cut at the declared length. I need to look at what that test asserted about over-limit declarations, since a large declared length is no longer refused up front. For the frame reader, zlib and, where available, LZMA movies should report 400×300. A zlib file cut inside the stream should throw, and so should one corrupted at byte 8. Other existing expectations about truncation errors probably need a look too.